All the world headers sit in one flat world/ directory, so hierarchy files, level catalogues, shape managers, images and particle systems are mixed together. This makes the code hard to find your way around. The headers should be grouped into subfolders by subject, and every place that includes them has to keep building.

This file includes eight world headers by their flat paths: world/HierarchyFile.h, world/ImageEntry.h, world/KeyframeAnimation.h, world/LevelCatalog.h, world/LevelKindCatalog.h, world/TImgMgr.h, world/TParticleSystemMgr.h and world/TShapeMgr.h. Once the headers move, these paths no longer resolve. The new layout sorts them by subject. The catalogues go to levels/, HierarchyFile goes to scene/, TShapeMgr goes to tree/, and the image, animation, image-manager and particle headers go to visuals/. I only change the paths here and leave the rest of the file alone. A forwarding header at each old path would hide the move and keep the flat names alive, so I'm not adding any.

I also re-sort the include block alphabetically by the new paths. That is why the levels/ entries now come first. Other tools and tests include the same headers, along with the game headers that move into config/, hud/ and map/, and the sample level harness. Each of those needs the same update, so I'll search the whole tree for any old path that is left. The check that matters is a clean build of every target. After that, the existing tests should still pass with no change in behaviour.